When the interpolator runs a program in joint mode, each sample carries a tool-centre point, but today that point does not reflect the machine's kinematics. On a five-axis machine, a rotary table or a tilting head moves the tool tip relative to the work piece. That needs to show in the reported position. The tool-centre point should follow the configured kinematics model: table and head geometry, axis conventions such as a reversed A, and pivot offsets. The joint positions must still follow the program unchanged.

Right now the sample's tcp probably just mirrors the joint position, or comes from a trivial mapping. With a tilted table or head, the point shown to the user is then wrong. The run parameters already hold settings like chord length, spindle maximum and enabled axes. They hold no kinematic geometry. I plan to read the geometry once in TakeRunParams into RunParams: the model number, which linear axis each rotary axis is parallel to, whether it is reversed, its origin, and the table offset and head H/J vectors. A const Tcp(joints) helper then computes the point for every sample. Reading params_ on each sample would be simpler, but it is wasteful on the hot path. Caching matches how the other run parameters are handled.

The joint sample stays as it is: pos keeps the programmed values, and only tcp changes. Model 0 has to stay the identity, so machines with no kinematics configured see no change. Sign conventions are the risky part. Turning the table A by +90° must move Y 10 mm to Z −10 mm in the work-piece frame. AAxisConvention = 1 flips that sign. For the head, the tip offset J:Z of −100 mm with B at 90° has to land at X −100 mm and Z +100 mm. That checks both the rotation direction and that the offset is added from the pivot.

The test drives rapids with A and B given velocity and acceleration limits. It drains the joint run and checks the last sample's tcp to 1e-6 for table A/C (plain and reversed), for head A/B, and for the trivial model. It also checks that pos.y still equals the programmed Y.